Finding a face and its 68 landmarks in a picture takes too long, and so does loading the landmark model. The landmarks are read three times per face: once in the detector's box, then twice more in boxes placed by the landmarks themselves. Each read cuts a fresh grey copy of the picture and runs the full averaging over moved boxes, even though only the last read's answer is kept. Building the face detector at load time is also slow. Both should be faster, and the final landmarks and the detections should stay the same.

Today `findFaceIn` calls `landmarksInBox` three times: once for the detector's box, then twice in boxes rebuilt from the eyes, mouth and mean of the landmarks. Each call works out the chip's scale and the reduction `factor`. It calls `greyCopy` over a square reaching `kChipSide * scale * 0.75` around the box centre, samples a `kChipSide` chip, and runs the predictor once for every entry of `kBoxChanges`, averaging the answers. So the picture is greyed and reduced three times. The predictor also runs the full set of moved boxes three times, and only the last answer survives.

I want to do the grey copy once per face. I'll pull it into a small holder, `FaceCrop`, with the copy, its origin and its factor, filled by `cropAround` from the detector's box. `landmarksInBox` then reads every chip from that copy. The later boxes are placed by the landmarks, so they shift a little, may roll differently and may have another side. For that reason I'll widen the reach from 0.75 to the full `kChipSide * scale`, so the turned chip corners of the moved boxes still land inside the copy. The factor stays the one from the first box. That is probably fine, because the landmark boxes should be close in size. I still need to check how `sample` treats points outside the copy, in case a settled box grows beyond the reach.

The averaging only matters for the answer that is kept. I'll give `landmarksInBox` a `settled` flag. Without it, the loop over `kBoxChanges` stops after the first run, and the division by `runs` still gives the plain answer. Only the second landmark-placed pass (`pass == 1`) sets it. This depends on the first entry of `kBoxChanges` being the unmoved box, with no shift and scale one. I need to confirm that, or the quick passes would read an off-centre box.

For the detector, `dlib::get_frontal_face_detector()` probably spends its time rebuilding the detector from a text form inside dlib. Instead I'll deserialize it from the bytes dlib itself writes. The build produces those bytes into `kFrontalFaceDetector` and `kFrontalFaceDetectorBytes`, in detector_blob.cpp. The build system needs a rule to generate and compile that file. That is the other piece of work, and it has to run against the same dlib version the program links. The bytes are fed through an `istringstream` into `dlib::deserialize`. A failure there throws a dlib serialization error. That error probably derives from `std::exception` and lands in the existing catch, so it would be reported as "cannot read landmark model" with the model's path. The wording is slightly misleading, but the load still fails cleanly.

I'm not caching the three crops separately or building a pyramid. The copy is the costly part, and one generous copy covers every box of the face. Dropping the averaging entirely would change the final answer, which the settling passes depend on. Keeping it only on the last pass preserves that answer while cutting most of the predictor runs.

Tests should pin down a few things. The final landmarks on known pictures should match the earlier results within a small tolerance. Any drift would come from the intermediate passes no longer being averaged, and from the wider crop. The deserialized detector should find the same boxes as `get_frontal_face_detector()`. A face with strong roll or near the picture's edge should still give sensible landmarks. Loading a bad model path should still return the same kind of error string.